On small screens such as 800×600, and even 1024×768, some buttons in the main window lay out too narrow for their text. This affects the radio items and the bit/speed buttons, so their captions are cut off. Every caption should show in full at these resolutions, since a clipped label hides what the button does.

TForm2's layOut(width, height) places its controls at fixed or proportional geometries. The existing test pins a few of these, for example Panel1 at 2,192 460×38 and BitBtn4 at 2,235 225×38. Nothing checks that a button's width holds its text, so at smaller sizes some captions probably get clipped. Hard-coding wider rectangles for each control would only fix one font and one resolution. I would rather size the buttons from their own sizeHint, or give them a minimum width based on it. I still need to check whether that disturbs the geometries the existing test expects; if it does, those expectations must change deliberately.

The test should be generic. At both 800×600 and 1024×768, resize the form and call layOut. Then, for every radio button in radioItems and for BitBtn1–5, SpeedButton3–4 and BitBtn10–12, assert that sizeHint().width() is no greater than width(), and report the caption when one fails. That pins the user-visible promise rather than exact pixels. It stays valid if fonts or styles change, as long as the layout keeps adapting.